Every destination now has a real screen, so the navigator's placeholder fallback for destinations without a builder or with an empty build no longer serves a purpose. The navigator's contract should reflect this: no placeholder, and a missing screen should be visible in logs. The destination tests should insist that every destination and menu entry leads somewhere.

Today the header promises that Navigator::build never returns null. When a destination has no builder, or its builder builds nothing, build returns a placeholder titled by the route, or failing that by the destination. The destination test mirrors that promise. It keeps a kStillToCome set, which is now empty, and checks that only listed destinations come back as UnavailableScreen. Since the set is empty, the placeholder exists only to hide a missing registration. I would rather build return null and log a line in that case, and I'll state in the comment that every destination has a builder in the application.

This makes null a possible value for push. push already deletes a screen it can push nowhere. For a null target it should simply open nothing, and its comment needs to say so. Callers of build and open probably still need a look to see whether any of them assume a non-null result. The test should drop kStillToCome and the UnavailableScreen check. It should then assert that every destination has a builder and builds a non-null screen. A second test should pin that every menu entry from MenuTargets sits on a page (type at least 1) and has a target. The one exception is fic_logout, which must have none.